Setting a widget's value by name should work for progress bars as it does for line edits, spin boxes and LCD numbers. A number should land in the bar's value, rounded to its integer type. A value that is not a number should leave the bar as it was.

The data-driven test for setting a widget value by name lists, per widget, the property to read, its starting value, the value written and the value expected afterwards. It covers the LCD number, where 7.25 comes back as 7.25, and a combo box whose index must stay 0 even when 2 is written. Progress bars probably fall outside what is checked, and possibly outside what the default behaviour writes at all. I need to confirm in the behaviour code that a QProgressBar's "value" is set from a numeric variant and that a string is rejected rather than converted to 0.

I am adding two rows against a widget named v_bar. One writes 42.0 to a bar starting at 0 and expects the int 42, which pins down the double-to-int conversion that the integer property imposes. The other starts the bar at 5, writes "x", and expects 5, so a failed conversion leaves the widget unchanged, matching the existing "not a number" case. The test form probably needs a progress bar called v_bar, which still needs a look.